The kalvo program gives no way to choose how many threads the genetic evaluation uses. Users need KALVO_THREADS=1 or KALVO_THREADS=2 to pin it to one or two threads, for comparison or on a shared machine, while the yearly output stays identical whatever the setting.

Today run_kalvo takes only the directory, the console stream and an optional account stream. It builds the context from the parameters (first_run, iyear, seed) and runs every herd without any notion of a thread count. The benchmark already calls run_kalvo with a thread count in the third position, which is the account-stream slot, so it is out of step with the signature. I add an int threads parameter after account and copy it into ctx.threads next to the other context fields. If the context lacks that field, it needs adding, and the evaluation code still needs a look to see that it honours it. Putting the count in the context lets the solver read it without another argument threaded through each call.

The benchmark passes nullptr for account and then its thread count. The main program reads KALVO_THREADS and maps "1" to 1 and "2" to 2. A missing variable or any other value maps to 0, meaning the automatic choice. A test should check that the output is byte-identical for 0, 1 and 2.